In the branch dialog, a new unit name can contain line breaks or other control characters, and nothing stops it. When a unit is renamed there, its old name also stays behind in the subsystem's board assignments and electric phase settings. The dialog should refuse such names, and a rename should carry through everywhere the unit is referenced by name.

Today `LeaveName` in the branch dialog model checks only whether the name is already taken by another node, and shows text 128 if it is. A name with a newline or another control character passes that check. In `OnOK`, the rename calls `m_node.RenameNode` directly. That changes the node but leaves its old name in the board assignments and the power system settings, which store units by name, so those references go stale. The indoor and outdoor dialogs have the same two gaps and get the same treatment alongside.

I'll call the context's name-text check first in `LeaveName`, before the clash check. It shows text 328 and keeps focus on the field. The rename will go through the shared `RenameUnitEverywhere` in EditActions, rather than patching the maps by hand in each dialog. This needs the EditActions include. Cancel still returns true without any check. A test should pin that a multi-line name is refused, and that after a rename the phase map and three-phase list hold the new name and no longer the old one.